The "where does it go" puzzle decides what a left click does by reading the live mouse position inside click(). Tests cannot check that behaviour without driving a real pointer. Tests need a way to ask what a click at any given point would do: draw a new card, place the shown piece, or do nothing. Gameplay should stay exactly as it is now.

Right now TWhere::click() does the hit testing and the effects together. It checks app::mouse_over against the card at card_.x/card_.y, and on a hit it calls make_card(). Otherwise it walks pieces_ in list order and tests each piece's image at its home (x0, y0). The first piece under the pointer ends the loop. If that piece is hidden and is the one shown_ points to, it becomes visible and a new card is drawn unless completed(). Any other piece under the pointer makes the click do nothing. Because mouse_over reads global pointer state, none of this can be tested at a chosen point.

I'll move the decision into a const query, action_at(x, y), that returns NewCard, Place or Nothing. It uses a point_over variant that takes explicit coordinates. I need to confirm that app::point_over exists with that signature. click() then switches on action_at(media::mouse_x(), media::mouse_y()), so this file needs media/events.hpp. I keep the rule that the first matching piece decides, even when it is already revealed or is not the shown one; a comment will say so. Place only happens when that piece equals shown_, so shown_->visible is valid to set. The card is still checked before any piece. Tests should pin down card hits, the shown hidden piece, a revealed or non-shown piece that overlaps and comes earlier in the list, and empty space.